The keyer writes each mark and space straight to the port and sleeps on the calling thread. That ties Morse timing to whatever else that thread is doing. Keying should be able to run apart from the caller, for example on a dedicated timing thread. Tests and simple setups still need to key at once on the caller.

In this test fixture, the Keyer and StopHandler are built directly on the watched port and the rig's clock. So the Keyer writes and waits itself, and StopHandler touches the port directly when it stops. The system is growing a keying abstraction with two forms. One keys on a separate thread and one keys inline. The Keyer should depend on that abstraction instead of on the port. The fixture wraps its port in a WatchedPort, so the inline keying must sit on that wrapper, not on rig.port. Otherwise the watched writes would go unrecorded.

I keep StopHandler's port argument and add the keying object after it. Stop probably still drives the port, but it also has to halt pending keying. Both objects must share one keying instance, so I declare it before them. CoreRig and the other fixtures need the same rewiring. The existing tests here should still pass unchanged with inline keying. The threaded form gets its own tests on a stepped clock, pinning write values and times.